The candidate list window's save cannot be cancelled from the progress window, or at least nothing checks what a cancelled save leaves behind. A user who cancels partway must find nothing written. The unsaved edits, deletions and markings have to stay, the progress bar has to be hidden again with the total label back, and no message may appear. A later save must then work normally. Otherwise a cancel could leave the stored list half-updated.

The window's save today goes through SaveData, which writes the group's rows (deletions, renamed rows) to the year database. A failed save already writes nothing and keeps the changes, and an existing test covers that. Cancelling from the progress window is a different path. The list code probably needs to report steps to the installed progress, check whether the user cancelled, and roll back instead of committing. The related list module is moving its sort key to SystemHelper and starting to use the progress facility. The window has to treat a cancel like a refusal: return false, keep changed() true and keep the row marks, but show no message, because the user asked for it. It also has to restore prgUpdate hidden and lblToTal visible, just as after a normal save.

I want this pinned down with a test instead of trusting a manual check. The test uses SilentProgress under a ProgressScope with cancelAtStep set to 1. It deletes row 1 after confirming the "An 1" prompt, then retypes row 3 as "An ba". The total reported should be 1. That is probably one step for the whole save rather than one per row, and I should confirm that against the save code. The stored names must still be An 1, An 2 and An 3. Row 3 stays marked, and the progress widgets are back to their idle state.

Finally the test saves again through the toolbar's Save button with no progress installed. changed() must then clear, "An 1" must be gone from storage and "An ba" stored once. That proves the cancel left nothing half-applied that would block or duplicate the next save.